In the playlist dialog, Enter should press whichever button has the focus, and otherwise simply close the dialog. No button should ever look like the default one, because a highlighted default promises an action that Enter does not take.

Qt dialogs make push buttons auto-default. So when focus moves onto one, it is drawn as the default. While the focus sits on the list or the start-up check box, Enter probably goes to some remembered default button rather than closing the dialog. I need to check how the dialog sets up its buttons and handles keys today. The likely fix is to turn off default and auto-default on every button, so none is ever painted as default. Enter on a focused button should still click it, and Enter anywhere else should close the dialog. Catching Enter per widget would not scale as widgets are added, so I'd rather keep one rule at the dialog level.

The test needs an active window, so I wait for it before sending keys. Enter on switchView must bring up sortedList. Then, for both sortedList and startUpCheck, I give each the focus and check that isDefault is false on every QPushButton. Enter must then hide the dialog, and I show it again before the next case.